The match finder answers "longest match at this position" along two paths: Longest, one position at a time, and LongestRange's inline loop. These run different searches. Away from the end the inline loop uses the 5-byte chain, while the per-position path never walks it and searches the 4-byte chain instead. The file's header comment also gives a threshold for the 5-byte walk that the code does not use. I want a single search that both entry points share, so their lengths and distances cannot drift apart, with no loss of speed in the hot loop. The header should describe exactly that search.

Right now LongestRange has its own copy of the chain search for positions that are not in a run and have more than MAX_MATCH + 8 bytes ahead. It enters the position on all three chains, tries lastDistance first and walks the 8-byte chain with word compares. If it has less than 7 (kLongKey - 1), it walks the 5-byte chain up to 7. If it still has no 5, it takes the first 4-byte candidate. Everything else goes through Longest into the member ChainLongest, which does something else. That path walks the 8-byte chain through Walk, which skips a candidate unless the byte at *best agrees. Below kLongKey it walks the 4-byte chain up to 7 and never reads the 5-byte chain. Near the end it walks only the 4-byte chain. The two paths can return different distances, and could return different lengths, for the same position. The header even says the 5-byte walk happens below 8, while the inline code uses below 7.

My plan is to move the inline search into one static, always-inline template, parameterised on whether more than FAR (MAX_MATCH + 8) bytes are left. LongestRange calls the far instantiation directly. Longest calls the other one through a noinline wrapper, so the run path through Longest stays small. I won't simply have LongestRange call the existing member function, because the loop keeps the tables and base in locals for a reason: a store to out[] may alias any member, and then every member would be reloaded at each position. So the shared routine takes a small struct of table pointers plus base and bias, copied once. It also takes the running distance by pointer, so the loop keeps it in a register and the wrapper passes &lastDistance_.

The not-far case has to handle the tail. With fewer than kLongKey bytes left, a position is not on the 5- and 8-byte chains and Load64 would read past the end. So the position goes on the 4-byte chain only, w0 is left at zero, and that chain is walked up to the end with Common. The hashes from w0 are computed but not used there. From kLongKey up to FAR bytes left, the same three-chain logic runs, but measure falls back to Common with the limit clamped to min(left, MAX_MATCH). Between kLongKey and MAX_MATCH bytes left, the limit is therefore the bytes left, and the 8-byte walk stops once best reaches it.

I'm dropping the old `lastDistance_ <= p` guard. A distance that matched at p - 1 came from a candidate after the origin, so it is still in reach at p. A measured length below MIN_MATCH, whether from that distance or from a 4-byte hash collision in the tail, is cleared to 0 at the end. I also won't keep Walk's byte-at-best early reject. Word compares already make a failing candidate cheap, and keeping it would bring back a second, differently shaped loop.

Other pieces need to change with it. EnterLong has no callers left, so its body moves into Enter. LongestRange's bound becomes farEnd, forced to 0 when kFastPath is off so every position takes the Longest path. The header comment should say "less than 7" and describe the tail case. I'll probably also look at the places that build or read the 5-byte chain, because it now matters to Longest as well.

Tests should pin Longest and LongestRange to the same lengths and distances at every position. That should cover inputs whose ends fall within kLongKey, within MAX_MATCH, and within FAR bytes, plus runs, repeated 4-byte strings that make long chains, and scans started mid-input. Both settings of kFastPath need covering. A brute-force longest-match oracle within MAX_DISTANCE should check the lengths.